When the Wayland compositor goes away while the app is running, two things go wrong. A round trip that was requested on the old connection but never answered keeps its completion callback, and whatever that callback captured, alive after the connection is destroyed. And once the panel's compositor connection is lost, every later click opens Qt's own window, even if a compositor is answering again. A lost connection should leave nothing behind, and the next click should use a fresh connection where one is available, falling back to Qt's window only when none is.

Today `CorvelApp::togglePanel` checks whether the existing `layerPanel_` is still `usable()`. If it is not, it resets the panel and lets the code below show the panel through Qt's own window. Nothing ever builds a new `LayerPanel` after that, so a single compositor restart, or a `WAYLAND_DISPLAY` now pointing at a live compositor, makes no difference for the rest of the run. The fix in `togglePanel` is small: after resetting the dead panel, call `LayerPanel::create(*panel_)` again. If a compositor answers, we get our own surfaces back. If not, `create` probably returns null, and the existing fallback to Qt's window takes over.

The other half is `WaylandConnection::afterRoundTrip`. It promises to run `done` once the compositor has handled everything sent before the call. The state behind that, the `std::function` and whatever it captures, probably belongs to the in-flight callback and is freed only when the answer arrives. If the connection dies first, or is destroyed while the compositor is silent, the answer never comes and that state leaks. I will give the connection a `roundTrips_` vector of `std::unique_ptr<RoundTrip>` holding the requests that are sent but not yet answered. An answer removes its entry, and destroying the connection destroys every entry that is still waiting. `RoundTrip` is declared in the header so the vector can name it, and the header needs `<vector>`.

I prefer owning the pending round trips over two other options. One is waiting for answers during destruction, but that blocks forever against a stopped compositor. The other is calling every pending `done` when the connection is lost, but callers would then act on a connection that can no longer do anything. Dropping the callbacks unrun matches the documented promise: `done` runs only once the compositor has actually handled the requests.

Edge cases. A round trip can be in flight at the very moment the compositor dies, and the test should create exactly that race. The panel must also hide itself when the connection is lost, so the next click is an open and not a close. Once `create` fails, `layerPanel_` stays null, and later clicks go straight to Qt's window without trying again. The final step of the test relies on `create` failing against "nowhere".

The test needs a real compositor, so I will add a `Sway` fixture. It runs a headless sway with the pixman renderer and no input devices, in a private `XDG_RUNTIME_DIR`, with the parent's `WAYLAND_DISPLAY` and `DISPLAY` removed. It waits for a `wayland-?` socket to appear. Sway refuses to run as root, so under root the fixture hands the runtime dir to uid 65534 and starts sway through `setpriv`. When sway is not installed, the test is skipped through the `CORVEL_SKIP_TEST` helper.

The test pins down two things. First, it opens a connection, stops sway with `SIGSTOP` so nothing is answered, queues `afterRoundTrip` with a lambda that holds a `shared_ptr` token, and destroys the connection. The token's use count must be back to one, and then sway is resumed. Second, it builds a `CorvelApp` and toggles the panel. The panel must be visible with `WA_DontShowOnScreen` set, which means it is on our own surfaces. It then kills sway and waits for the panel to hide. It starts a new sway, points `WAYLAND_DISPLAY` at it, and expects our surfaces again. Finally it kills that one and points `WAYLAND_DISPLAY` at "nowhere", and the last toggle must show Qt's own window.